Every simulation window builds its control bar by creating a tool bar and then, on the next line, setting that tool bar's object name ("ToolBar1", "ToolBar2", …) by hand. The two-line pattern repeats across the Ferre window and many others. It is noisy, and a window that forgets the second line leaves a bar with no name, which tests and the soak cannot find. Tool bars should take their component name when they are created, in one step, as buttons and track bars already do.

Right now SimWindow::AddToolBar takes no arguments. It creates a QToolBar parented to barrasotto, sets a 16×16 icon size, and makes it neither movable nor floatable. Each window then calls setObjectName on the result. The other builders, such as AddSpeedButton and AddToolButton, already take an optional component name, and the header comment explains why: tests and the soak look components up by the names the window uses. Tool bars are the odd one out, so naming them depends on each caller remembering to do it.

I'll give AddToolBar an optional const char *name that defaults to nullptr, and set the object name only when one is passed. That way any caller I don't convert keeps its current behaviour. A narrow string literal fits the style of the other builders' name arguments, and the names are plain ASCII, so QString::fromLatin1 is enough. I could have added a second overload or a separate naming helper, but a defaulted parameter keeps one entry point and matches how the other building blocks take their names. The header needs the new signature and a short comment.

Then I'll convert the windows: Ferre's seven bars, and the same pattern in Ciclon, Pendol, Caduta, Cenfuga, Botmagne and Variapeso. Each name stays exactly what it was, including Ciclon creating ToolBar4 before ToolBar3, because lookups depend on those strings. A test should check that a window's bars still have objectName values ToolBar1 through ToolBarN, and that a bar created without a name keeps an empty object name.